A damaged or odd release can load fine yet fail to build again after it is dumped, because it holds values no author means, such as a date that is no calendar date or a level that is not a digit 0 to 4. We want a build mode in which those values pass as warnings and are written as they are, so any loadable release round-trips through dump and build. We also want a strict mode that turns every warning into an error.

Today CompileOptions carries only mostFileBytes, and BuildOptions only allowLarge. buildTables passes nothing but the size limit on to compileSource, so every check of a stored value is a hard error. The round-trip test, which damages a generated release and requires that whatever still loads dumps and builds back, therefore breaks on values the loader accepts but the compiler refuses. I add allowInvalid to CompileOptions, default false, so an ordinary build keeps its errors. BuildOptions also gets it, and buildTables copies it through. I prefer an option over loosening the checks, because authors still need those errors. BuildOptions also gains strict, which calls diagnostics.treatWarningsAsErrors before reading. Both are brace-initialised positionally, so the new fields go after the existing ones.

Next I update each check of a stored value so that it warns instead of erroring when allowInvalid is set, and I wire the command-line parsing for both flags into BuildArguments. Tests should pin three things. An invalid date or level is an error by default. It is a warning, and the value is kept, under allowInvalid. With strict, any warning makes the build fail.